An open encrypted document keeps every card and its password in memory for as long as the program runs. Users want to lock such a document while it is idle, so that cards and password are dropped from memory, and then unlock it by typing the password again. Locking should only be possible when nothing would be lost, meaning the file on disk already holds everything. Separately, auto-save on a file that was read only in part currently opens a Save As chooser by itself on every tick. That interrupts the user, and it should not happen.

Today an encrypted document holds `cards_` and `state_.encryptionPassword` (plus `state_.checkValue`) in memory until it is closed. Nothing in `DocumentModel` can set them aside temporarily. Separately, `AutoSave` hands a `readOnly_` document to `SaveAs()`. A file read only in part is therefore met with a chooser at every automatic tick, which is not what a background save should do.

For locking, I add a `locked_` flag and a `Lock()` that refuses unless the document is unlocked, set to encrypt on save, has a path, and is not modified. The last three ensure the file on disk is the whole document and that unlocking can rebuild it. Before the collection is replaced, the card texts must be scrubbed. `WipeCardTexts` walks `ForEachOwnedCard` and `ForEachText`, and calls `SecureWipe` on each text. I make it a free function because the failure path of unlocking needs it too, and other code may want it. The password and check value are wiped as well. A `lockChanged` event tells the view. `NewDocument` and `Open` both clear `locked_`, so a fresh or newly opened document never inherits the flag.

Unlocking rereads the file instead of keeping any cached copy, since keeping one would defeat the purpose. I considered routing through `Open`, but it prompts through `ui_` and resets more than I want. Unlock already has the password the user typed, so I give `ReadDataFile` a small `UnlockAnswers` adapter. It answers the first decryption-password request with that password and returns nothing on any later request. A wrong password therefore fails instead of looping or opening an unexpected prompt. It passes ordinary messages through to the real user, and derives from `CancellingAnswers`, which probably cancels whatever else is asked. The password copy lives in a `SecretText`. The read goes into a fresh collection, and if it fails those partial cards are wiped before they are discarded. The document then stays locked and the method returns false.

On success I follow `Open`'s handling of state. I keep the user's `encryptOnSave` preference while installing the read state, give an unsealed file new seal settings, and then apply the file's own setting through `SetEncryptOnSave`. After that I call `NoteLayout`, clear the modified flag and fire `lockChanged(false)`. The file may have changed on disk while the document was locked. Because of that, I call `Remember(path_, *data)` so that a later save checks against what was just read. I add the same call in `Open` for consistency. A failure to read the file at all is reported with `kFailedToOpen` and the reason text, through `ShowFrameworkError`.

For auto-save, a `readOnly_` document is simply skipped, like one without a path. It stays modified, so closing still asks the user. `SaveAs` remains available when the user chooses it.

Tests should check several things. `Lock` is refused for an unencrypted, unsaved or modified document. After a lock the cards and password are empty and the event fires. A wrong password leaves the document locked, with exactly one password request made. The right password restores the cards unmodified and sends the unlocked event. Finally, `AutoSave` on a partly read document returns true, shows no chooser, and leaves the document modified.